When an EXT2/3/4 volume loads, memory grows by the full size of the inode summary table for every inode the volume could hold. This happens even when most of those inodes are never stored. On a large, mostly empty volume, resident memory and the time spent setting up that table are much higher than they need to be. The table should stay as cheap as the inodes actually in use. Behaviour must not change: the same inodes are stored and fetched, the same count is reported, and allocation failure still throws std::bad_alloc.

Today Reset calls m_summaries.assign(count, Summary{}) on a std::vector. The vector writes a zero Summary into every slot, so every page of the table is touched and becomes resident, whether or not Store ever writes to that inode. Elsewhere the inode pass is learning to skip groups whose inodes are all free. That makes the cost of the untouched slots matter more: the slots are zero-filled up front and sit in memory doing nothing. The fix is to get zeroed memory from calloc. For a large block, calloc can hand back fresh pages from the system that are already zero and only become resident when Store first writes them.

I hold the buffer in a std::unique_ptr<Summary[]> whose deleter is std::free, and I keep a separate m_count. The vector's size() went away with the vector, so Store, Fetch, HasBlockMap and Count in the header all need to compare against m_count. Release resets both the pointer and the count. Summary holds only plain integers, and I add a static_assert that it is trivially copyable, so treating calloc's zero bytes as value-initialised summaries holds. I considered a vector with a custom allocator or a reserve-then-write scheme, but both are clumsier than calloc here.

There are edge cases. calloc checks count times sizeof for overflow and returns null on failure. I throw std::bad_alloc only when the count is nonzero, because calloc(0, …) may legitimately return null. The header already documents that Reset throws std::bad_alloc. Tests should check that Count matches the reset size and that out-of-range and zero inode numbers are still rejected. They should also check that an unstored inode fetches as all zero, and that a reset after a release works.